When a frame changes only a small part of the movie, for example a square that moves, the player redraws more of the screen than changed. The test expects a single region spanning from 0 to 60 across the row. Only the square's old and new places should be repainted, so that small changes cost little to draw.

Right now drawPicture redraws the whole frame through FramePicture::redraw and reports where pixels differ. For a square moving from the left edge to x=50, the test currently expects one box 60 pixels wide. The movie can already report the boxes it changed through takeChangedArea. So when the picture is not stale and the change is not whole, I can redraw only those boxes. I map them from twips through the same transform drawFrame uses (stageToArea), grow each by two pixels for antialiased edges, and clip the painter to that region in a new redrawPart.

redrawPart returns nullopt when no picture of matching size and density exists, or when the density is not a whole number. In that case the caller falls back to a full redraw. The clip is converted to whole widget pixels, and the changed region is found per rectangle of that clip. The test should now expect the two separate 10×10 squares instead of one box, and it should still check the pixels on screen.